The watch list window shows each code's latest collected day: date, close, change, change percent and volume in lots. The headless `--list` output shows only code, name, market and note. Anyone scripting against `--list`, or checking a collection without opening the window, cannot see prices and has to open the dialog. `--list` should print the same latest-day figures as extra tab-separated columns, with the same signing and percent rules the window uses. A code with no collected record should show empty cells. Both views must give the same numbers for the same record.

Today `WatchListDialog::showQuote` works out everything itself. It reads the trade date through `tables::tradeDateOf`, the closing price and the `StrikeCound` volume through `optionalNumber`, and the change through a file-local `signedChangeOf`. That helper negates the exchange's fluctuation price when the mark is the fall mark, and gives nothing when the mark is the not-compared mark. The dialog then takes the price before as close minus change and derives the percent from it, but only when that base is not zero. All of this lives in an anonymous helper and in the body of a Qt slot, so the headless list path cannot reach it.

The headless `show` gets only the stocks table, the directory and the collected days. It has no access to trade records at all. To print quotes there I need the trades table itself, plus a way to find each code's latest record. `tables::LatestRecords` already does that lookup in one pass. `show` can build `collectedDays` and `LatestRecords` from the trades it now receives, and its caller passes `trades` instead of the precomputed days.

The question is where the quote logic should live. I could copy the sign and percent arithmetic into the headless file, but then the two views could drift, and the percent rule in particular is easy to get subtly different. Instead I'll move `signedChangeOf` into the tables library next to `latestTradeDate`. Beside it goes a plain `DayQuote` struct with optional date, close, change, percent and volume, and a `dayQuoteOf(trades, row)` that fills it. The percent is set only when close and change both exist and close differs from change. That is the same as the old "base != 0" test, written without a sentinel zero. The dialog then reads from the struct. Formatting stays with each caller: the dialog keeps Qt number formatting, the Taiwanese locale for volume, and its colours, with a small `signedText` lambda for the leading plus. The headless side uses `%.2f` and `exchange::isoDate`.

Edge cases. A code with no latest record has to print five empty tab-separated cells so the note column stays aligned. A not-compared day gives no change and therefore no percent, while the close still prints. A record whose date does not read prints an empty date. In the headless output I print the change and percent without a plus sign and without a percent suffix, and volume as a whole number, so scripts can parse them.

The dialog's behaviour should not change. The stale-date grey and its tooltip, the colours by sign of the change, and the sort value role all keep their conditions, now read from `quote.date` and `quote.change`.

Tests should pin down the new `--list` header with its date, close, change, percent and volume columns. They should check a collected code's row against a known fixture day: date 2023-01-30, close 538.00, change 12.00, percent 2.28, volume 33915. A listed code with no records should give empty cells. The damaged-directory case should show that quotes still print when the Securities file cannot be read. The empty-list case should get just the new header.